Contact names containing characters the file's code page cannot hold, such as accented letters outside it or emoji, do not survive a save and reload of the contact list. Every name should read back exactly as written, and names made only of code-page characters should keep their current byte form.

FormatContactList writes each contact as a section headed by the uin, followed by a name line encoded in the single-byte code page. A character with no slot in that page presumably gets replaced or dropped, so the name reloads changed. I plan to write such characters as decimal numeric references, for example &#235; for ë and &#128512; for the emoji. That means a full code point rather than a UTF-16 unit, so a surrogate pair becomes one reference. The reader then turns them back into characters. Characters the page can hold, such as € and №, stay as plain bytes, which keeps existing files unchanged.

The one ambiguity is a name that already contains "&#". I escape the ampersand of each "&#" pair as &#38;, so "&#" becomes "&#38;#". A lone "&" not followed by "#" stays as it is, because the reader only decodes "&#". The reading side needs a matching decoder, and that still needs checking in the parser. The test should pin down the exact bytes written for all three cases and confirm that ReadList returns the original contacts.